When the capture tool is run without a display (DISPLAY unset or empty), it first creates the output directory and only then fails with "no display". The most common mistake therefore leaves behind an empty directory, or a half-prepared one in video mode. The DISPLAY problem should be reported before anything is created on disk, so that a failed run leaves nothing behind.

Today open_display both checks DISPLAY and does the real setup, such as defaulting SDL_VIDEODRIVER to x11 when it is not already set. In capture_moments and capture_video it runs only after make_dirs(options.outdir). In capture_video it also runs after the wav, mp4 and frames paths are joined. So a missing DISPLAY is found only after the output directory already exists. I could move the whole open_display call ahead of make_dirs, but that would bring up the window and GL before we know the output location is writable, and a make_dirs failure would then come after the display is already opened. The cheaper route is to split out just the getenv check into a small function that returns the same fail message and status, and call it first in both capture paths. open_display keeps reading DISPLAY itself for whatever it does with it afterwards.

The two functions now need status to be declared earlier and then reassigned, instead of declared at the open_display call. In capture_moments the new check comes after the argument-range validation, so usage errors still win over the display error. In capture_video it comes after its own usage check, before the path joins. A test should run both modes with DISPLAY unset and with DISPLAY empty against a nonexistent outdir. It should assert the "no display" message and exit status, and that the directory was not created.